In the web build the page still draws the board, the daily chart and the film frames itself, from portrait numbers, columns and chart rows that the core sends it as JSON. Its pictures can differ from the desktop's, and a missing or unreadable picture file does not fail the way it does on the desktop. The core should compose these pictures the same way the desktop does and the page should only display them. Failures should follow the desktop: an unreadable day picture stops the day, and an unreadable chart shows its message in the chart window.

Today the page frontend describes each moment to the page as data. DayBegins sends the caption and a list of east/west portrait pairs. BoutBegins sends the column and both sides. BoutFought sends the column, the winning technique (0 when there is no film) and whether the east side lost. ShowDailyChart builds the rows with ChartJson and sends them with the refusal. The film tick hands the page a letter for the picture to show. The page script has to turn all of this into pictures, so the drawing rules live twice, once in the script and once in the desktop code. Picture failures never reach the core's error path.

The cause is where the drawing happens. The core already composes these pictures for the desktop in its canvas code, including the day card, the lamps, the technique pictures, the chart and the film frames. So I want the web frontend to keep its own board picture of 425 by 161, draw into it with the same calls, and push the finished pixels to a named canvas. One EM_JS call, JsShowPixels, copies width × height × 4 RGBA bytes out of the heap and passes them to Kelmar.showPixels with the canvas name: "Image2" for the board, "Image1" for the film, "Chart" for the chart. I could keep the JSON and fix up the script's drawing, but then the rules stay duplicated. That route also gives no natural way to raise PictureError at the points where the desktop does.

The order matters. In DayBegins I send the caption first as its own DayCaption moment, then draw the bout card and show the board, then load the day's pictures, and only then send DayBegins. If loading throws PictureError, it propagates and the page never hears that the day began. That matches the desktop, where the day stops there. BoutBegins lights the lamps before sending the sides. In BoutFought the technique picture is drawn only when a film exists, and the loser's lamp is put out after it. DayEnds drops the loaded pictures. BoutBegins and BoutFought dereference those pictures, so they rely on DayBegins having completed. That is worth keeping in mind.

The chart is different. When the rows carry no refusal, I draw them into a 425 by 321 picture. If that throws PictureError, I use its message as the refusal, so the page shows the text in the open window and the player closes it to carry on, rather than the basho stopping. An existing refusal skips drawing entirely. The KB1 chart entry point now draws the chart and returns 1, or 0 after the error has been reported by Guarded. An unreadable film frame is reported through Guarded while the tick still returns its flags, so the film goes on with the step already counted.

Other pieces have to change with this. The header needs ShowPixels, ShowChart, ClearBoard, the board picture and the owned day pictures, and ChartJson goes away. The wasm entry points need the new film tick, the chart returning an int, and a clear-board call for KN1Click, since a new career should start from a blank board. The page script needs showPixels and a handler for DayCaption, and it should stop drawing from the old fields. That script work still needs a look.

Tests should pin several things down. The byte count handed over should equal width × height × 4. A chart with a missing sheet should become a refusal carrying the error text. A non-empty refusal should skip drawing. A bout without a film should draw no technique but still put out the lamp. When day picture loading fails, DayBegins should not be sent. Clearing the board should show a blank board.